The lexer word lists built in this file split the editor's keyword lists by hand. They decide for themselves which list a word belongs to when it appears in more than one. That is a second copy of the editor lexer's rule, and it can drift from what the editor actually highlights. The lists should come from the same place the lexer uses, so both always agree.

Today ListWords walks each string from oz::ide::KeywordLists, splits it on blanks, and drops empty words and words with any byte that is not IsWordByte. It keeps a std::set of words already seen, so a word that shows up in two lists is kept only in the first. That first-list-wins rule is a private guess at how the editor's lexer resolves duplicates. If the lexer's keyword holding ever resolves them differently, this file would disagree with the editor. I would rather build an oz::ide::KeywordSet from KeywordLists and take its Words(), which gives each word together with the list it sits in. Each word then lands in out[size_t(list)] exactly as the editor holds it. The all-word-bytes filter stays, because the lexer only sees such words whole. The hand splitting and the seen set go away, and so does the include of set.

The sort by length, longest first and then alphabetical, still matters so that no word stops at another's end. It now runs over every list after filling, rather than inside the old per-list loop. A test should pin down that a word appearing in two source lists lands only in the list KeywordSet assigns it. It should also check that words with non-word bytes are left out and that each list is ordered longest first. I should probably check that Words() yields each word once and that the list values fit the four slots.